When a tape recording gives blocks that read whole but misses block 00 of their file, the converter writes no image. It reports "no tape block could be written" even though good data came through. Those blocks should go into the image. The file should then be reported as incomplete, naming the blocks it lacks, so the user keeps what was recovered.

Right now `tape_outcome` has a branch for the case where nothing was written but `blocks_read_whole > 0`. It lists `files_unwritten()` and reports the "no block 00 of their files" error with `kExitNoBlock`. It tells the user to play the tape again and leaves no image. The cause is the report model. A copy of a file only began at its block 0, and blocks read after a missing one were kept as "read whole but not written". The report is being reshaped so that each `FileCopy` holds the block numbers it has written and the numbers it lacks, including those below its first block. `UnwrittenFile` now covers only files seen in damaged blocks.

With that in place, a whole block always reaches the image, so this branch can no longer happen. I am removing it rather than rewording it. Any other user of `files_unwritten()` still needs a look. The tests should pin down two cases. With blocks 0 and 2 gone, the run exits 7, writes an image, and says "FAULT: block 01 in the image, 00 missing". With block 1 gone, NEXT is counted as a written file.